Text conversion to Qt strings is handled inconsistently across the GUI. Several source files each define their own identical UTF-8 helper. Messages that come from the operating system, such as save-failure reasons, `strerror` text and search errors, are decoded ad hoc through `QString::fromLocal8Bit` on a C string at each call site. I want one shared way to turn UTF-8 text and system text into `QString`, used the same way everywhere, so the decoding rule lives in one place. Completion callbacks and option setters should also stop copying their payloads when a reference would do.

This file has its own anonymous-namespace `fromUtf8` that wraps `QString::fromUtf8` with an explicit size. Another file, the one building the initial MapMemo frame, carries the same helper word for word. That shared UTF-8 conversion already lives in the `codec` namespace, so I drop the local definitions and bring it in with a using-declaration placed before the anonymous namespace. Every existing `fromUtf8(...)` call in the file, such as the ones around `pageMaxBytesText` and `FETCH_CONNECTING_SUFFIX_UTF8`, keeps compiling unchanged. I need to confirm that the codec header is included here, or reached transitively, and that its signature still takes a `std::string_view`.

The system-text side is messier. `FormClose`, `saveMapListTo`, `pageFileDone`, `searchDone` and the `saveFailureText` helper in the dialog file each call `QString::fromLocal8Bit(x.c_str())` or pass a raw `strerror` pointer. Going through `c_str()` drops the length and stops at the first NUL. More to the point, the choice of "this is locale-encoded OS text" is repeated at five places instead of being named once. I route them all through `codec::fromSystemText`. If the platform rule ever has to differ, for example on Windows, it then changes in one spot. The function has to accept both a `std::string` from `saved.reason()` and the `const char*` from `std::strerror`, so a `std::string_view` parameter is probably the right shape. `strerror` never returns null, so the implicit conversion is fine there.

I considered keeping `fromLocal8Bit` and only dropping the `c_str()` calls. That would still leave the decision scattered, and it wouldn't match how UTF-8 text is already centralised. Adding a second local helper next to the old `fromUtf8` would recreate exactly the duplication I'm removing.

The by-value parameters are a separate cleanup that touches the same code paths. `fetchDone` takes `FetchOutcome` by value, and the completion lambda in `GetButtonClick` moves into it. The search completion lambda copies a `SearchRunner::Finished` only to read two members. `CommandLine::text` takes a `std::function` by value and moves it into `add_option_function`. I switch these to const references and update the `fetchDone` declaration in the header. The one real risk is that `fetchDone`'s body moves something out of `outcome`. Today it only binds `outcome.fetch` to a const reference at the top, but I need to read the whole body before committing. I also need to check that `JobRunner` invokes the completion with something that binds to a const reference, which it should whether it passes an lvalue or an rvalue. For `CommandLine`, `add_option_function` will copy the function instead of moving it. That is a small cost at startup, and the caller's lambda stays valid.

Behaviour for users should be identical. The message templates such as "ファイル %1 に書き込めません。\n%2" and "%1 を読み込めません（%2）" are untouched, and only the way their arguments are decoded moves. The `EINVAL` and `TooLarge` branches in `pageFileDone` keep their own fixed strings.

A test should pin down the shared conversions directly. For the UTF-8 helper, Japanese text must round-trip, an empty view must give an empty string, and a view that is not NUL-terminated must respect its length. For the system-text helper, a `strerror` result and an ASCII reason must convert to the expected `QString`, and both the `std::string` and `const char*` call forms must compile. A save-failure message test could also check that the reason appears verbatim after the newline.